The triangle edge-numbering pass issues software prefetches into the edge table for the element a fixed distance ahead. This adds a compiler builtin, a lookahead constant and pass-through methods on both the filler and the table, while results never depend on it. Remove this prefetching so the code is simpler and portable, with unchanged output.

At present `fill_triangles` checks on each column c whether `c + lookahead` is below `nt`, where `lookahead` is a file-level constant of 16. If it is, it reads that later triangle's three vertices and calls `edge_filler::prefetch` once for each of its edges. That method forwards to `edge_table::prefetch`, which calls `__builtin_prefetch` on the slot where the run for `min(a, b)` starts. The table's own comment says results never depend on it. So the whole chain is a cache hint only. It relies on a GCC/Clang builtin, and it adds a bounds branch and three extra calls per element. `fill_quadrangles` never used it.

I plan to delete the block in the loop, the `lookahead` constant, `edge_filler::prefetch` and `edge_table::prefetch` together. Dropping only the call sites would leave dead methods behind. I still need to grep for any other callers of either `prefetch`. Since nothing observable changes, the existing tests for edge numbering should keep passing as they are. The key cases are meshes with at most 16 triangles, where the prefetch branch never ran, and larger meshes, where it did. Both should produce the same edge IDs and the same `counter()` value as before.